The template attribute reader converts attribute values to UTF-8 with the host's append-style UTF-16 helper, and the template loader is moving off that helper. ReadText should produce identical UTF-8 without it, while ASCII values keep reusing the string's existing storage.

Right now ReadText finds the attribute, clears the caller's string and appends the converted value with du::AppendWideStrToUtf8, sized by std::char_traits<XMLCh>::length. The handler in the loader is dropping the same helper: it gets an ASCII fast path and otherwise falls back to du::WideStrToUtf8. I want ReadText to follow that pattern. Most template attributes are ASCII. For those I scan up to the terminating zero, resize the text and narrow each unit into it, which keeps the room a default or earlier value already left. Anything else goes through du::WideStrToUtf8 and replaces the text whole. Unlike the handler, whose chunks are counted, Find hands back a zero-terminated value, so I don't need a terminated copy.

Edge cases. An empty value resizes the text to zero. A shorter ASCII value has to truncate a longer earlier value, and resize does that. Units below 0x80 narrow to char exactly. A missing attribute still returns false and leaves the text untouched. Tests should cover plain ASCII, a non-ASCII value including a surrogate pair, an empty value, and a short value overwriting a longer one.